The settings command tests check things that are not theirs to check. One test compares the saved file's header text and payload byte for byte, although the settings file has its own tests for its contents. A second test repeats the same save that the dialog test already does. Any change to the file format therefore breaks a command test for no good reason, and the two tests overlap. I want one command test that covers the dialogs that are asked, the file written under the chosen name (with the extension added when the name has none), the cleanup and the wait cursor.

Right now SettingsCommands has two tests that both save to kFolder + "\\studio". DialogsOfferTheFilterTitleAndTheNameUsedLast first cancels a save dialog and checks the request. It then saves, cancels a load dialog and checks that the load request proposes "studio.vkp" from kFolder. SavedUnderTheNameChosenWithTheExtensionWhereItHasNone saves again and looks inside the bytes. It uses memcmp to check that the file begins with the "VelokromData Rev. 1.0" header, that the next 1480 bytes equal saveLiveKey(), and that the total size is 1502. It also checks that only one file exists and that the wait cursors balance.

The byte comparisons are the problem. They repeat what the settings file's own tests cover, so any format detail gets pinned twice, and the command layer is not the right place for it. The command layer has to answer different questions: which dialogs it asks, which path it writes, that no temporary file is left behind, and that the wait cursor is shown and then restored. I'm folding the second test into the first and renaming the result SaveWritesTheNameChosenAndTheLoadDialogOffersItNext. One save then drives both the file checks and the load dialog that follows, which is also the real sequence a user goes through. A comment above it will say that the file's bytes belong to the settings file's test.

I'll keep the size check of 1502 on kFolder + "\\studio.vkp". It is cheap, and it still shows that a whole file was written under the name with the extension, not an empty or partial one. The file-count check stays, with its "no temporary is left" message, along with waitCursorsShown > 0 and restored equal to shown. These go right after the save and before the load dialog is cancelled. The load cancel should not touch the files, but placing the checks there keeps them tied to the save. The existing check that a cancelled dialog produces no messages stays at the end.

With the memcmp calls gone, <cstring> is no longer needed in this file, so I'll drop the include. I should also look at whether saveLiveKey() is still used elsewhere in the file, or whether its helper becomes dead. The failed-save test that comes next is unaffected.